Writes made with the command-line tool (`write` and `restore`) currently leave no trace in the processor's change history, unlike writes made from the window. A processor changed from a script therefore shows gaps in its history. Each command's writes should be filed as one change set, naming the processor, the file and its hash, and any refused values. The history should also be readable and checkable from the command line without a port, through `history` and `verify-history`.

The command header today gives a Command its streams and common options and a Device its session, but nothing on the command-line side records changes. I want a small RAII object, ChangeHistory, built on a Command, a Device and the level the user proved. It holds a history::ChangeRecorder created as a child of the device's session, which owns it, and it flushes in its destructor. It must be declared after the Device so that it goes first. Only a forward declaration of history::ChangeRecorder goes in the header, so the header does not pull in the recorder. The recorder's "history unwritable" signal is reported once on the error stream using the command's name, so Command needs a name() accessor. The write carries on regardless, because the history must never block a write.

The history file is keyed by serial number, so identify() reads serial, processor serial and tag only where the recorder does not know them yet. It fails only when the line is silent, and an unnamed processor is filed as unidentified. describe() names the set and optionally its file. refused() records values the checks turned down, for example restore refusals or a level that was not proved, as refused rather than sent. set_level() lets restore raise the level after check_level. In restore, the object is built before the reads, so the values it reads count as the state before the writes. The header also declares cmd_history and cmd_verify_history. Tests should pin down one set per command, the file hash, the refused entries, and a single warning when the history is unwritable.